When the main dialog ends through its close box, or is destroyed by its owner while a device is still open, the device handle stays open. The port remains held until the process exits, so other programs cannot use the device right away. Ending the dialog should release any device it still holds, and a test should prove that the device is closed.

Today the COstrumDlg destructor stops the firmware upload worker, removes the event filter, stops the poll and log timers and closes the log file. It never touches m_hDevice. A dialog ended by the close box with a device open therefore leaves the handle open. I'll close it in the destructor, because that catches every way the dialog goes away (the close box, the owner deleting it), not just the close event. The worker writes through the binding and handle the dialog owns, so I only close when StopFirmwareUpload reports that the worker really ended. To get that answer I'll capture its return value. I also check that m_driver has EntryClose bound before calling Close, then null the handle. If the worker is still running, I leave the handle alone rather than pull it out from under the worker.

The existing closeBoxEndsTheDialog test doesn't open a device, so it can't catch this. I'll start a trace with m_fixture.StartTrace() and open a device with FtOpen(0), expecting FT_OK. The current close-box checks stay as they are: a bad interval of "x1" keeps the dialog open, and "3" closes it with result 1 and m_fInterval 3.0. I'll scope the dialog in its own block so the destructor runs. Then the trace file should contain FT_Close.